On a zoomed board or a high-density screen the board's elements look blocky. Each tile's 32 x 32 picture is simply scaled up, so every source pixel becomes a block of device pixels. Tiles should stay sharp at any zoom and pixel density, and pictures should be drawn at the size actually shown. Elements also need to be sizeable to a board pitch other than the normal one.

Today the frame keeps a single 32 x 32 `picture_` and paints it into a fixed 32-pixel rect. Smooth transformation is turned off, so at a device pixel ratio above 1 every picture pixel turns into a block. The fix is not smooth scaling, which would only blur. The picture has to be drawn anew from the state at the device size. I give the header a `setPitch` so the frame can be any square size, with the picture area 2 pixels smaller inside the bevel. I also add `shownPicture(deviceSize)`, which the paint code calls with the widget width times `devicePixelRatioF()`. `picture_` stays 32 x 32, because marks are laid over it and callers read its pixels.

For caching I keep `shown_` for the last size and `drawnBy_` for the set that drew the state. `refresh` sets `drawnBy_` and clears `shown_`. `setImageIndex` draws by code alone, and that picture may carry earlier marks, so it sets `drawnBy_` to null. A null `drawnBy_`, or a failed render at that size, falls back to enlarging `picture_` smoothly. At 32, or when the picture is null, the picture itself is returned. The tile set needs `atSize` and a generic square size in `draw`. A test should check that a 64-pixel picture is not just 2 x 2 blocks and that its ink covers the same part of the tile.